When the reporting pack call fails partway, it should leave any archive already at the destination as it was, and no file of its own. Today a failed run can disturb or remove what was there. The fault-injection tests must cover closing the archive, creating it without a name, naming it, and moving the finished archive into place. They must also simulate systems that lack nameless files, and simulate another process acting between calls.

The fault header lists the OS calls that a test can make fail, and FaultPlan counts failures from a starting call. The archive path is about to change. On Linux the file will be created without a name (O_TMPFILE) and then linked into place with linkat. Where nameless files are missing, a temporary named file is used and then renamed. Close becomes a call that can fail, because close errors are real write errors on some filesystems. Each of these steps needs its own OsCall entry so the injector can fail it. Name, rename and close of the archive also count as output calls.

Counted failures alone cannot reach the fallback path on a system that does have O_TMPFILE. So I want refusedKinds, a bitmask of calls that always fail and are not counted. It sets the bit for kNameless to force the named-file path. I also want a between hook, called before every call with a context pointer. It lets a test act as a rival process, for example by replacing the destination or occupying the temporary name. Every existing FaultPlan initializer needs the new fields, as zero and null.

The tests should seed an old archive and run plain, reporting and reporting-with-names passes. On failure, each reporting pass should check that the old archive is untouched and that no stray file is left.